The rich-text editor, tab control and their font and alignment helpers sit in a namespace alongside low-level platform types such as TColor. That mixes visual controls with basic platform plumbing. The controls should live under their own namespace, with the main window and its tests referring to them there, and with behaviour unchanged.

Today the tests and the main window header reach the editor, the tab control, StyleOfFormat, TFontStyles, TAlignment, TTextAttributes and the tab style constants through the platform namespace. These are widget-level concepts. TColor is a plain colour value, and it stays in platform. I want the widget types gathered under controls. Keeping TColor in platform shows the split: TDialogFont ends up with a controls::TFontStyles style next to a platform::TColor color. I am moving the names outright rather than adding using-aliases in platform. Aliases would keep both spellings alive and blur the boundary again.

The header's forward declarations of TTabControl and TRichEdit have to move to the new namespace. So do the comment on TDialogFont, the Editor, TabControl1 and CurrentAttributes signatures, toggleStyle and the member pointers. Every test that names these types needs the new qualifier. The implementation files probably need the same rename and still need a look. This is a pure rename. The tests should still pin the same values: style 7 on bold italic underlined text, plain style and Arial at 10 points after a new card, the keyboard toggles and alignments, and the default tab style being flat buttons.